The plot window class does too much. Alongside the tab strip and status bar, it builds and owns the Data List page itself: the list view, its string model, the four data-format radio buttons and their button group. It also works out the chosen format and gathers the selected rows for the clipboard. This makes the window hard to read and the page hard to test on its own. The Data List page should be a self-contained widget. The window, its behaviour and its existing accessors should stay exactly as they are.

Right now frmPlot holds m_dataList, m_dataListModel, m_dataFormatGroup and the m_dataFormatOptions array. buildDataListPage lays out a monospace, read-only, extended-selection list view over a QStringListModel, with a "Data Format:" row of four radio buttons below it and Integer checked first. selectedDataFormat scans the buttons for the first checked one and returns nullopt if none is checked. copyToClipboard sorts the selected rows into list order and joins them with newlines. runAnalysisPass resets the model with the document's lines only when a pass turns the list from unfilled to filled.

I will move all of that into a DataListPage widget. It owns the list, the model and the format group, and it re-emits the group's idClicked as a formatChosen signal, so connectControls keeps triggering runAnalysisPass when a format is picked. frmPlot keeps only an m_dataListPage pointer and adds it as the fourth tab. I keep optDataFormat and lstDataList as thin forwarders rather than dropping them, because outside code probably still calls them; lstDataList has to move out of line because the header only forward-declares the page. The now-unused forward declarations and includes for QButtonGroup, QStringListModel and friends go away, along with the selectedDataFormat declaration.

The behaviour must stay identical. Integer is the default. The index bounds hold: out-of-range indices return nullptr, so the page's formatOption needs the same check. Selected rows are copied in list order, and an empty selection copies nothing. A test should drive the page directly: set its lines, select rows out of order, check selectedText. It should also confirm that clicking a format both emits formatChosen and changes dataFormat.